A form whose skin has no caption control keeps the placeholder title "Loading..." for as long as it is shown. Such a form should take its parent's title instead, and a top-level form should take the application's name, so windows never sit with a stale loading label.

Right now FormImpl's constructor creates the window with the literal text "Loading...". Only a caption control in the skin renames it. A skin without one leaves that text on the window for its whole life. The fix belongs in Form::load_properties: after the container loads, it checks whether the window text still equals the creation text, and only then substitutes a title. That check needs one shared value, not two copies of the literal that could drift apart, so I'm moving the string into FormImpl as a public constant and having the constructor use it. Comparing against that value means a caption control that already named the window is left alone.

For the replacement, a child form copies its parent's window text. A form without a parent uses the application's class name, with the "SkinnerClass_" prefix stripped, if an application instance exists. Probably worth a look at how os::Application builds that class name, to confirm the prefix is the only decoration. If there is no application, the text becomes empty rather than staying "Loading...". A test should create forms with and without a caption control, with and without a parent, and check the resulting window titles.